Device copy currently accepts a package file whose stored station or line format the controller could never be reached at afterwards, such as station 0 or 248, baud code 5 to 7, parity 3, or RTU at 7 data bits. The copy's last write puts that station and format into the controller, so such a file should be refused as a data error before anything is written.

Right now `ReadCopyPackage` only checks the model and the checksum. It then copies `PackageTail[0]` into `CopyLineFormat` and `PackageTail[2]` into `CopySourceAddress` without looking at them. I want a predicate beside `DeviceFormatByte` that says whether a byte is a format the protocol change can actually write. I'll build it by walking every index up to `FormatCount` and comparing against `DeviceFormatByte(index)`. I skip RTU entries with `DataLen == 0`, meaning 7 data bits, because RTU is only valid at 8. I prefer this to decoding the bit fields by hand: it reuses the one encoding already in place, and a bad baud code, a bad parity or RTU at 7 bits then falls out naturally.

The copy reader uses the predicate, checks the station against `CopyLeastAddress` and `CopyMostAddress`, and refuses with `MsgFileDataError`. Tests should accept a few real bytes and reject 0x51, 0x61, 0x71, 0x2D and 0xA3. They should also count the accepted bytes across all 256, expecting 90: 60 ASCII and 30 RTU.